The census command reads one picture and, given a sheet mode, compares it pixel by pixel with the sheet only when the sheet sits exactly at the picture's top-left corner at its own size. A screenshot that holds the sheet somewhere inside it, or scaled up, just shows as "everything differs". The counts also do not say how far off the colours are, nor where. I want census to take several pictures in one run and find or be told where the sheet lies (--at X,Y[,SCALE]). It should report channel-level error measures, optionally write a picture of the differences (--diff) and list the sheet colours that are missing (--missing). That way a colour pipeline can be judged and not just failed.

Today Run reads a single file with PictureReader::ReadPicture and counts its colours through a local collect helper into a ColourSet. It prints size, pixels and distinct. With --mode it draws the sheet through SheetHost and counts differing pixels with differingPixels, which compares only the low 24 bits at equal coordinates from (0,0) and charges every place only one image has. It ends with missing and extra colour counts and returns Done when nothing differs, No otherwise. Nothing handles an offset, a scale, 16-bit channels, or more than context.arguments()[0].

The measuring is about to grow a lot: placement, a search for the sheet, per-channel and dE2000 measures, a diff picture, the missing-colour list. So I will move all per-picture work into a CensusReport module, with a Request (sheet, at, diffFile, missingListed) and a Result (lines, status, error). I won't keep piling helpers into this file's anonymous namespace. The command then only parses options and loops, and the report can be exercised on its own. Reading and measuring one file at a time inside the loop keeps only one picture in memory at once. I will not read all files up front.

Option checks belong in the command, before any sheet is drawn. --at, --diff and --missing only make sense with a sheet, so without --mode they are a usage failure. --missing must parse as an int of at least 0. How "--missing alone" turns into 20 depends on how the option's default is declared, and I still need to check that. --at goes through a small parsePlacement that accepts two or three comma-separated whole numbers, with X and Y at least 0 and SCALE at least 1, defaulting to 1. Anything else is a usage failure that quotes the text. --diff writes one picture, so it is refused when more than one FILE is given. It may not be empty or "-", because standard output carries the census. Its name must map to a format through SheetArguments::FormatOfName, otherwise the command fails and asks for .bmp or .png.

The mode is parsed and the sheet drawn once, only when comparing. request.sheet takes host.image(), so every file is measured against the same drawing. The no-memory failure path stays as it was. In the loop I print a "file: NAME" header only when there are several files, so single-file output keeps its old shape. I print the result's lines and call context.fail with the error when a file's status is Failed, then go on to the next file. The exit status is the max over files. That probably relies on Done, No and Failed being ordered so that the worst wins, and I need to confirm it in the enum.

Other places need changes too. The help for census becomes FILE..., with the three new options described. The allocation-limit note should give pixel counts at both 8 and 16 bits a channel, since 16-bit pictures will now be read as such. The census output gains a depth line and, when comparing, max and mean channel difference, PSNR, and mean and max dE2000. Every existing expected string in the tests has to be updated to match.

Tests should pin the full output for an exact match: depth 8, zero differences, PSNR inf, and dE2000 values of 0.0000. The changed-sheet rows gain the depth line. A new test should run several pictures in one call and check the file headers and the worst-of status. Another should check that --diff writes a readable picture and that --missing lists RRGGBB X Y lines. The huge-header case should add a 16-bit PNG claiming 12000 x 12000, so it is refused before decoding. The usage failures for --at, --diff and --missing without --mode, and for malformed values, are worth covering too.